When a number option is given a value outside its allowed range, vxnn refuses it, but the message does not read like the rest of the tool's errors. Examples are `--importance-sample -1`, `--importance-records -1` for report and export, or `--threads 0`. The line should say in plain words what the rule is and which value was given, for instance "must be at least 0, not -1". It should still exit with code 2 before any file is read. The help should show each range as an interval after the option's type, the same way it already shows fixed lists. Values exactly at a bound must still be accepted.

Today the three numeric options rely on CLI11's stock validators. `--importance-sample` and the `--importance-records` option added by AddImportanceRecords use CLI::NonNegativeNumber. The global `--threads` uses CLI::Range(1, VXNeural::kMaxPassThreads). These do refuse bad values while the command line parses, so the exit code and timing are already right. What they get wrong is the wording: their messages follow CLI11's own phrasing, not a rule stated the way our other errors are. Their help text also doesn't match how we show fixed lists. I want the error line to come out as "--option: must be at least 0, not -1", followed by the existing "(see vxnn --help)" suffix. I expect the surrounding error formatting adds the option name and that suffix, but I need to confirm that.

I'll write one small validator factory, NumberRange. It takes a low and a high bound, a flag saying whether each bound is open, and the sentence that states the rule. Two thin wrappers sit on top: AtLeast(low) and Between(low, high). The check first parses the value as a double with CLI::detail::lexical_cast. If that parse fails it returns an empty string and lets the value through, because the option's own conversion to long or int will refuse it anyway, with its own message. I don't want two competing complaints about a non-number. For a value that does parse, the check compares it against the bounds, honouring open or closed ends, and on failure returns the rule plus ", not " plus the value exactly as typed. The validator's description is the interval text, such as "[1, 256]". An infinite upper bound prints as "inf)". Bounds are formatted through an ostringstream, so 0, 1 and 256 print without trailing decimals.

I could have wrapped the stock validators and rewritten their messages afterwards. That would tie us to CLI11's text and wouldn't fix the help description. Writing the check directly keeps both texts under our control. The edge cases are the bounds themselves, which must pass because the comparisons are inclusive, and the empty-string return that defers non-numbers to the type conversion. The three call sites just swap to AtLeast(0) and Between(1, kMaxPassThreads), and the `<limits>` and `<sstream>` headers need including.

The test should cover every case for train, report and export. Out-of-range values, namely -1 for the importance options and 0 and 257 for threads, must give exit code 2, no stdout, and exactly the expected error line. The values at the edges, 0, 1 and 256, must get past parsing and then fail on the missing file with code 1. That proves they were accepted. The 256 in the test assumes kMaxPassThreads is 256.